The calculation data module only works stand-alone. Asking it to fill the analysis tables from the property database throws "cannot be filled from the property database in this version". There is also no way to read a tenancy's transactions, events and estate data from a database, or to save analyses and transactions back to it. The module should be able to work against a live database connection: load a tenancy, build its transaction manager, and read and save analyses. A save should not silently overwrite another user's newer work. This is what makes the module usable in a multi-user property system, not just with files.

Today TdmdSWC is built with only an owner. PopulateDatasetsWithAnalysisForPrinting empties the datasets in stand-alone mode and otherwise throws. The tables are TRVXDataTable instances that can be bound to a TRVXDataProvider. Providers can already fetch rows and apply changes, so the missing piece is a module that owns a connection and the providers. I plan to add a second constructor taking a QSqlDatabase. It creates an owned TdmdADOSWC, held in a unique_ptr and exposed through DatabaseModule(), and binds every table except the key report table to its provider. The key report table is computed from the analysis, so it stays local. In stand-alone mode DatabaseModule() returns null. The printing path then distinguishes three cases: stand-alone, database mode with no module (still an error, but one that names the missing connection), and database mode with a module. In that last case it moves to the transaction, estate, events and analysis, then opens and empties the analysis datasets before converting. Nothing is saved there.

The public surface grows to match the old database-backed workflow. It covers moving to a tenancy record, in an overload that takes the estate code, unit name and print order from the tenancy's estate row. It also covers moving to a transaction or analysis, event lookups, a new transaction manager, analyses fetched by code, and the save family. GetCompanyName becomes public, and its old definition, which reopened cdCompanyName with a parameter, goes away in favour of the shared ReopenWithParam helper. ConvertTransactionToDatasets gets an iWithAnalyses flag defaulting to true, so existing callers are unchanged. When a transaction row is written in database mode, its analyses are saved separately rather than duplicated.

Saving is the risky part. TRVXDataTable::SendPendingChanges currently sends changes one by one and drops each as it succeeds. A failure therefore leaves half a table written and the rest pending, which against a real database means a partially applied save. I am turning it into one batch per table by adding BeginChanges, CommitChanges and RollbackChanges to the provider, with no-op defaults. On any throw the provider rolls back and every change stays pending. SaveToDB then goes table by table. The first error stops it, and tables saved earlier stay saved. Cross-table atomicity would need one transaction spanning providers, and I'm not taking that on now. The header comment says this plainly.

For concurrent edits, the provider gets a virtual RowVersion(key). It returns empty when the database keeps no versions, so such providers never refuse. NoteAnalysisVersion records the version into fAnalysisVersions when an analysis is read into a model. SaveSingleAnalysis compares against it and refuses before writing anything if someone saved in between. A master analysis save first clears the other masters for the tenancy. Rewriting an analysis over its rows may leave some rows value-identical, so TRVXDataTable::MarkCurrentRowModified forces a row into the change log. It posts a pending edit first and skips rows already logged.

Edge cases: the analysis-code map has to be refreshed after a successful save, or a second save by the same user would be refused. When a tenancy has no master analysis, AddAnalysisForTransactionFromMaster returns a new empty zoned analysis. A failing transaction query should raise its message along with the estate and tenancy codes.

Tests should pin the batch semantics. When the refused change comes after a good one, the provider records exactly one rollback, no changes are committed, and the table's change count is unchanged. The existing test gets renamed to say the changes go as one batch. The version check needs a provider that reports versions, and a test that a stale save writes nothing. The stand-alone paths and the new error message for missing connections should also be covered.